The schedule import reads the pasted text through toPlainText(), which turns no-break spaces into ordinary spaces. A tendency written with no-break spaces is then accepted in the window, although the command line refuses the same text read from a file. Pasting the same text into the window and passing it as a file to the command line should give the same result.

TFTransfer::text() already reads its field the raw way. It calls toRawText() on the document and turns paragraph separators into line feeds, so no-break spaces survive. TFEingabe::BAuslesenClick still calls toPlainText(), and that call normalises those characters away before DatenAuslesen sees them. Rather than copy the TFTransfer snippet a second time, I'll move it into a shared helper, rohText, next to umbrochen and knopf. Its header declaration notes how it differs from toPlainText(). Both windows will call it, and the TFEingabe file needs the shared header included.

While moving the snippet I'll also map QChar::LineSeparator to a line feed. toPlainText() did that for soft line breaks within a paragraph, and the raw text would otherwise leave them in. A test should feed a document containing a no-break space, a paragraph break and a line separator. It should expect the no-break space unchanged and both breaks as '\n', so that a tendency with no-break spaces is refused on import.